The offload engine test suite checks block-aligned read-backs over a range of offsets and lengths, writing a file of a little over 3 MiB for each of its seven cases. That same range coverage is meant to live with the volumes test, so here it is duplicated. The wanted outcome is that the offload engine tests no longer own the read-back range cases. One check should stay there: reading back a copy that does not exist must still be shown to fail with -1. This keeps each behaviour pinned in one place without losing that failure check.

Today `readFromDisk_data` and `readFromDisk` sit in the engine test class and are declared among its private slots. Their bodies come after `QTEST_GUILESS_MAIN` and the moc include at the bottom of the file. Each row builds a patterned buffer of (3 << 20) + 777 bytes and writes it into a temporary directory. It calls `SyncIo::readFromDisk` with an offset and a length, where a length of -1 means UINT64_MAX. It then compares what the callback collected against `bytes.mid`. The rows cover the whole file, a range inside the first block, a range across the 4095/4096 boundary, a range across chunks, an odd offset read to the end, a range past the end, and a zero length. At the end of every row it also checks that "/nonexistent/copy" returns -1.

My understanding is that the volumes test is where these ranges are read back, so this class repeats that work. I still need to confirm that the volumes test really covers each of these cases, especially the read past the end and the zero-length read, before I drop them here. If any case is missing there, it belongs in that test rather than here.

I take out both slots and their declarations together, so moc does not expect a slot that has no body. The nonexistent-path check is cheap and does not depend on a file, so I keep it. I considered keeping a trimmed data-driven slot just for it, but a single assertion does not need its own slot. It fits naturally into `sameDisk`, which already deals with `SyncIo` and disk identity. I put it before the `geteuid` skip so it runs for users who are not root too. A short comment there points readers to the volumes test for the range cases. The call passes an empty callback, and that is fine because opening the file fails before any data is handed out.

The test that remains should pin down that `SyncIo::readFromDisk("/nonexistent/copy", 0, 1, {})` returns -1 and that this holds without root. After the change I should make sure `writeFile` and `QTemporaryDir` are still used somewhere in the file, so no helper or include is left unused. Since the removed functions came after the main macro, nothing else in the file depended on where they were placed.